Nothing checks that the example spectra shipped with the project and referenced by the user guide still import as the guide describes. We also have no easy way to produce an up-to-date picture of the import window for the documentation. I'd like a check that fails if the examples stop loading. I'd also like an opt-in way to save screenshots during the test run, so the guide's images can be refreshed from real output.

The import tests exercise the window with fixture data. None of them opens the actual example files, so the guide can drift from what the program really does. I'll add a test to the existing ImportFixture that calls Open, loads main.txt into slot 0 and signal.txt into slot 1 from MORVA_EXAMPLES_DIR, and asserts both loads succeed. It will check that each record reports 2048 samples, select both records, call RefreshView, and verify that entry 1's series is active. Using ASSERT on the loads keeps a missing example file from cascading into confusing failures. MORVA_EXAMPLES_DIR has to be defined as a compile definition for the test target; that build wiring still needs a look.

For the screenshots, I'd rather not add a separate tool. The test already has the window in the right state, so when the MORVA_CHART_SNAPSHOTS environment variable is set, it will resize the window to 760×460, show it, run processEvents so it paints, and save import_window.png into that directory. With the variable unset, nothing is shown or written, so ordinary and CI runs are unaffected. That needs <cstdlib> for getenv and <QCoreApplication>. The options dialog test file gets a matching DefaultFormatSnapshot test that saves format_dialog.png, so the guide's pictures come from one mechanism.